On a first start the main window is 770 x 560. At that size the longest tool palette in the editor does not fit. Its last tools are pushed behind the toolbar's overflow arrow, so users cannot see or reach them directly. When a tool does end up in the overflow menu, its entry has no label, because palette tools are added without a name. The palette should fit the default window without overflowing. Any tool that still overflows in a smaller window should show a readable name in the menu, so the user can still pick it.

Today AX_EditorToolPalette::InitTools sets a 22 x 22 bitmap size, adds the common tools and the kind tools, then selects the pointer tool. AddPaletteTool calls AddCheckTool with an empty wxString for the label and the tip only as the tooltip. The icons themselves are small. What makes each tool take more room is the GTK theme's padding and minimum button size around every picture. I estimate this padding is about a third of the room a tool needs. That extra third is what makes the longest palette spill past the bottom of a 770 x 560 window and into the overflow arrow.

Shrinking the bitmaps would make the tools harder to use, and asking for a bigger default window only moves the problem. So I want to remove the theme's padding for this toolbar alone. A CSS provider attached to the toolbar's own widgets does that without changing the look of the rest of the application. I attach it at priority 600, the value of GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, so it wins over the theme's rules. The style sets the toolbar's padding to 0. It sets each button's padding to 1px and its min-width and min-height to 0.

This file uses nothing else from GTK, so I only need a handful of calls. I declare those few GTK functions and opaque struct types myself and include just glib-object.h. That avoids pulling the full GTK headers into this translation unit. The signatures have to match GTK 3 exactly, and that still needs a check against the GTK version the build uses. wxToolBar's GetHandle on GTK probably returns an event box that wraps the real GtkToolbar. Each tool item, in turn, wraps a button. So I walk both levels through a helper that returns the single child of a GtkBin, and returns null for anything that is not a GtkBin. If the handle does not have that shape, the whole step quietly does nothing. If the CSS fails to load, no style is attached. I unref the provider once it has been handed out, because each style context keeps its own reference.

The style is only added to items that exist at the time of the call. That is why the call has to come after AddCommonTools and AddKindTools in InitTools. Any tool added later would keep the theme's padding. If the palette is ever rebuilt, this point needs a look.

Separately, I want to handle the overflow menu for windows even shorter than the default. GTK builds that menu from each tool's label, and today every label is empty, so the menu items would show no text. I will pass the tip as the label as well. The toolbar style presumably does not show text next to the icons, so the buttons themselves should look unchanged. That assumption still deserves a glance.

A test should open the main window at its first-start size, 770 x 560. It should check that every tool of the longest palette lies inside the visible toolbar, with no overflow. A window picture would help confirm the compact look. A second check should shrink the window until tools overflow. Then it should confirm that the overflow menu items carry the tools' tips as their labels.